Today the command router is built empty and bodies get registered onto it one group at a time. A name in the command table with no body yet is answered "Command … not found", the same as a name that is not in the table at all. So if a group's registration is forgotten, or its order changes, the app still starts, and the gap only shows when the page calls that command. I want a router that cannot exist unless every name in its table has exactly one body. A missing body should then be caught at start-up or in tests, not at call time.

Right now `register_local_commands` takes a `CommandRouter&` and calls `router.add(name, body)` for each local command. It covers `platform_capabilities`, `device_vault_config`, the workspace, file and message commands, and `run_local_agent`. The cloud commands plug into the same live router in the same way. The router comment admits the cost: a name in kCommands with no body is treated as unknown, so commands can land one group at a time. The router test even lists `cloud_workspaces` as "in the table, but no body registered yet". The argument-order test skips any command whose answer starts with "Command ", which means it only checks commands that happen to have bodies. That looseness made sense while the cloud side was being built, and it now hides mistakes.

The fix is to reverse the order of construction. First the bodies are gathered into a separate `CommandBodies` collection. Then the router is built from that whole collection, and it can check completeness right there: every table name has a body, no body exists for a name outside the table, and no name gets a second body. One alternative is to keep `router.add` and add a `verify()` call after registration. I don't like that, because it leaves a window where a half-filled router exists and can be dispatched against, and someone can forget to call verify. Another alternative is to register lazily on first dispatch, which just moves the failure back to call time. Constructing the router from the bodies makes the invariant hold by construction.

For this file the change is mechanical. The signature becomes `register_local_commands(CommandBodies& bodies, UserDirs dirs)` and every `router.add` becomes `bodies.add`. The lambdas stay exactly as they are: they still pull `DesktopState` or the store through `call.state<…>()` and read the same keys. `device_vault_config` still captures `dirs` by move and resolves the data folder on each call. The header declaration changes to match. `register_cloud_commands` presumably gets the same treatment, which still needs a look. In the app's `run`, a `CommandBodies` is filled from both groups and moved into the router. `CloudState` is still managed right after, and `DesktopState` is still managed later from the setup hook. That works because bodies ask for state only when they run.

One edge case is state timing. Building the router no longer needs any state, but a call made before `DesktopState` is managed must still fail the same way as before. The existing "state is asked for before any argument" test should keep covering that. Another is the vault plug-in table, which per the comment gets its own table served by the same machinery. The completeness check has to be per table, so that plug-in names don't count as "outside the table" for kCommands.

Tests need a shared helper that gathers the bodies the way the app does, local plus cloud, keyed by `UserDirs`. The fixture and the device-vault test should build their routers through it. The fixture should also manage `CloudState` up front, because the cloud commands now always exist. The `cloud_workspaces` "not found" row goes away.

The argument-order test drops its skip and asserts that it checked exactly as many keys as the table declares, not merely more than zero. A new test with small tables of its own (sync and async entries) should pin down the construction rules: a router made with a missing body, an extra name, or a duplicate body is refused before any dispatch can happen.